The unwrapping MEX command only accepts double phase maps. Users holding single-precision (float) data have to convert to double before calling it. That costs a full-size double copy of the map, which matters for large volumes. The command should accept single input directly and return single output. It should read each sample in its own class and widen it to double as it is read. A single map should then unwrap exactly as the same map would in double, with no double copy made along the way.

The volume reliability stage, computeReliability for a GridShape, takes a const double pointer to the wrapped samples. For each interior column of each slice it sets up nine column pointers into the 3x3 cross-section, q00 through q22. It then evaluates second differences with secondDifference and wrapPhase to fill a double reliability array. It returns early when rows, columns or slices is 2 or less. Nothing in it depends on the samples being double storage. Every difference has a double on the evaluation side, so a float sample only needs widening when it is read. Since every float is exactly a double, the result for a single map matches the double result bit for bit.

Rather than copying the body into a float version, I'm turning it into a template over the sample type, computeReliabilityOf. It sits inside the file's anonymous namespace next to secondDifference. Two thin public overloads, one for double and one for float, call into it. The only type changes are the q pointer declarations and the input pointer. The reliability output stays double, and so does all the arithmetic. This keeps one body to maintain and leaves the existing double path's behaviour unchanged. The other stages get the same treatment: the 2D reliability, countEdges, fillEdges and writeUnwrapped. writeUnwrapped forms each value in double and rounds it once to the output class. The header declares the float overloads. The gateway still needs a look, so that it dispatches on the input class and allocates the output in that class.

A test should unwrap a random single volume and the same volume cast to double. It should check that the reliability arrays are identical and that the unwrapped results agree after rounding to single. NaN and infinite samples should be included, so that usableSample and the all-nine-valid rule behave the same way in both classes. Degenerate shapes with a dimension of 2 or less should be covered too.